The test helper that reads exported spreadsheets through a Python script can check cell text, but it cannot check how an xlsx sheet presents its rows: the frozen header, the autofilter range, whether header cells are bold, and column widths. Tests of the xlsx export need to confirm these. The helper also needs to run under the system's Debian Python, because that interpreter has openpyxl installed. A different python3 earlier on the PATH may not have it.

Today parseSheetDump turns the script's tab-separated output into sheets. An "S" line starts a sheet, "R" lines add rows of column:value cells, and "E" lines add errors. Each Sheet holds a name and rows, and its brace initialiser gives exactly those two. I plan a third record, "I", that holds key:value pairs describing the sheet's layout. Each pair is appended to a new info vector on the most recent sheet, and only when a sheet exists, as with "R". A field without a colon keeps the whole field as its key and gets an empty value, so it is not dropped. The Sheet initialiser in the "S" branch gains a third empty member. The header adds the info vector and an infoOf lookup that returns "(none)" when a key is absent, so a test can assert that a freeze or filter is missing without extra checks. The Python script probably still needs to emit these "I" lines for xlsx mode, and I need to confirm that.

readWithPython now calls findProgram("python3"), which takes whatever comes first on the PATH. That can be an interpreter without openpyxl. I will use /usr/bin/python3 when it exists and fall back to the PATH lookup otherwise, so the existing "python3 is missing" error still covers the empty case. Tests should pin down the freeze cell (such as "A2"), the filter range, the per-cell bold flags, and "(none)" when an xlsx has no freeze.